The stats calls (stats_heatmap, stats_overview, stats_challenge) probably accept a date range of any length, so a request like 0001-01-01 to 9999-12-31 makes the heatmap build millions of days and can stall the app. Ranges longer than a hundred years should be refused with a clear validation error: "El rango de fechas no puede superar los 100 años.", pointing at the "to" field. Ranges up to that length should keep working.

The range rules for the stats calls already check things like a single-day range (the RangeRules test shows 2026-11-01 to 2026-11-01 gives one heatmap entry). As far as I can tell, nothing bounds the length, and the heatmap returns one entry per day. I want the limit in the shared range validation that all three calls use, so that heatmap, overview and challenge stats refuse the same ranges with the same error. That is better than guarding only the heatmap, where the cost shows. The error uses code "validation", the Spanish message, and details.field "to", because the end date is the one that overruns.

The exact bound matters. I define a hundred years as 365.25 × 100 = 36525 days, counted inclusively, so 2000-01-01 to 2099-12-31 is the longest range allowed. 2000-01-01 to 2100-01-01 is one day over and is refused. A plain difference of year numbers would treat those two ranges the same, so I compare day counts. The test should check all three calls against a millennium range, the full 0001–9999 span, and the one-day-over case, asserting the code, message and field. It should also check that the boundary range is accepted: the heatmap has exactly 36525 entries and the overview still reports the active challenge.